Saving a pane does not keep the form of the file its text came from. A loaded file that was never touched should be written back exactly as it was. An edited file should keep that file's encoding and line breaks. Typed or pasted text has no file and should not inherit one. A list of differences should also be saved from its entries, with the line breaks of the file it was cut from, whether the pane shows it by place or spells it out. This should hold only while the pane still holds that list unchanged. Without this, saving quietly rewrites line endings and encodings that users rely on.

A Pane today holds its text, its colours, an edit generation_ counter and an origin_ string. Nothing records how the source file held the text. A save therefore cannot tell a file's own text from typed text, and it cannot write either one back in the file's form. The pane also forgets that it holds a result list once the list is appended. That is especially true when the list cannot be shown by place and is spelled out as text, so Content() is no longer the list itself. I plan to keep three things in the pane: a shared TextFileForm, the generation at which it was set, and the ResultList it currently spells out.

I considered a "dirty" flag for deciding whether the text is still the file's own. I prefer comparing fileGeneration_ with generation_ in AsInFile(). An undo brings back the same characters, but the generation has moved on. A byte-exact save afterwards is not known to be right, so the pane should answer false, which is the conservative answer. Colouring must not count as a change. SetSelColor must leave AsInFile() true, so colour changes must not bump the generation. I need to check that this holds for every colouring path.

The lifetime rules are what the tests should pin down. Edits keep FileForm(), because an edited file still wants its line breaks. SetText and emptying the pane drop it, so that what is typed into an empty pane counts as typed text. For Listed(), AppendList into an empty pane records the list even when the list is spelled out. Any other edit clears it. AppendList onto text that is already there yields no list, because text plus a list is not a list. One test list includes an entry "three\r" that carries a break of its own. That forces the spelled-out path, so the test checks that Listed() survives even though Content() is not the list.

Elsewhere, the comparison run should attach the source file's form to the result pane when it appends the list. The save code should then read FileForm(), AsInFile() and Listed(). The ResultList tests gain a check that each entry's source range sits on its own line. A save from entries probably relies on that.